Lua scripts still cannot use the player, camera, save/load or 3D-world functions. Names such as isEditorMode, loadGame, saveGame, setPlayerPosition, getPlayerSpeed, setCameraAngleAndDistance, the setPlayerMovement* family, getPlayerMovementType, draw3DWorld and isCollidingPoint are listed in the script function table but have no binding, so calling them fails with "attempt to call global ... (a nil value)". Game scripts need these to move the player, drive the camera, persist progress and render the 3D view. They should work with the argument counts already declared. The cube-creation functions can stay unavailable for now.

The script function table already lists every Lua name with its arity checker, and a null binding marks a function that is not built yet. Judging by the registration test, only entries with a non-null binding are registered, and a script that calls one of the others gets a nil-value error. Right now isEditorMode, loadGame, saveGame, the player position, speed and camera getters and setters, the five player-movement functions, draw3DWorld and isCollidingPoint all have null bindings. The engine functionality is what the scripts need, but no C++ entry points are connected to it.

The smallest fix that follows the table's own convention is to fill those null slots with real functions and leave names, order and arity checkers alone. Each entry already says what it expects: noneOrOne for loadGame and saveGame, exactly(3) for the position, speed and camera setters, noArgument for their getters, exactly(0) for the movement switches, draw3DWorld and isEditorMode, and exactly(3) for isCollidingPoint. The bindings can trust those checks and not validate the argument count again. I could put everything in one large bindings file, but the includes already split bindings by area (game state, input, objects, positions, sound). So I'll add a player-oriented header and a world-oriented header and include them next to the others. That keeps the player, camera and movement code apart from the 3D drawing and collision code. isEditorMode and the save and load pair might instead fit in the existing game-state bindings. I still need to check where their state lives before I decide.

The three cube-creation entries (startCubeCreation, manageCubeCreation, createCube) stay null. They depend on editor work that is not ready, and leaving them unbound keeps the "nil value" error as the honest signal for scripts.

Other tests depend on this. The registration test counts the non-null bindings, and that count rises from 42 to 58 with these 16 new ones. Its "unbuilt function" check currently calls draw3DWorld, which is now bound. It has to call a function that is still null, such as createCube with its seven arguments, and expect the matching nil-value message. The game manager tests also need attention. The menu-drawing test relies on a red square staying hidden until draw2DWorld runs. With draw3DWorld available, the script should call it so the sky of the 3D view covers the square. Another likely side effect is that once the player bindings are live, the player's first mouse-pointer warp reaches the game as input. The Escape test counts "game input" lines exactly, so it should first wait for a sentinel and then expect one more line than its baseline, not an absolute count of one.

Edge cases to keep in mind: loadGame and saveGame accept zero or one argument, so each path needs a sensible default. The setters take three numbers and should convert them the same way the existing position bindings do. getPlayerMovementType should return a value that scripts can compare against the four setter modes. isCollidingPoint has to work before any world geometry is loaded.

The tests should pin down several things: the exact registered count, that a still-null function such as createCube produces the nil-value error naming the world file and line, that draw3DWorld actually draws over the background, and that input from the pointer warp does not break the menu-and-key flow.